When the device refuses to stop, RwEngineStop reports failure but leaves the engine marked as started, even though its plugins have already been torn down. A second stop then destroys the plugins twice, and the engine cannot be closed. The failure should still be reported, but the engine should count as stopped.

Today RwEngineStop sends kRwDeviceBeforeStop and then calls RwPluginRegistryDeInitObject on sEngineRegistry, which runs every engine plugin destructor. Only after that does it send kRwDeviceStop, and it moves engineStatus back to kRwEngineStatusOpened only when that request succeeds. If the device refuses, the status stays at started while the plugin data is already gone. A retry runs the destructors on data that no longer exists, and close probably rejects an engine that still reads as started. Reordering so the device is asked first would change the start/stop contract with plugins, so I won't do that.

Instead I'll set the status to opened in every case and still return the device's answer. That way the refusal stays visible to the caller while the engine's state matches what actually happened. The test makes the fake driver refuse kRwDeviceStop. It then checks that the first stop returns false and leaves the status at opened, that a second stop also returns false without calling the plugin destructor again (the calls stay 1, -1), and that close and term both succeed afterwards.